Two help-window tests each build the same scene by hand: a main widget given a geometry and shown, then a QDialog parented to it, made application-modal, given its own geometry and shown. Only the rectangles differ between them. The duplicated setup is noise that hides what each test is really about, and it invites drift when more modal-dialog tests are added. The setup should be stated once so each test reads as just its geometry and its checks.

Today AModalDialogLeavesTheHelpUsableBesideItAndEscapeOrCtrlWCloseIt and ANarrowWindowGivesThePageTheMostOfItsWidth each declare a local QWidget main and a QDialog dialog(&main). They set their geometries, set Qt::ApplicationModal on the dialog and show both, before calling help.Context(2250). Seven lines repeat, and only the two QRects vary: 100,100,300,200 with 20,20,200,150 in one test, and 0,0,300,200 with 0,0,390,700 in the other.

I'll put this into a small struct that owns both widgets as members and does the setup in its constructor, taking the two rects. I prefer a struct to a helper function returning widgets, because QWidget can't be copied or moved, and the dialog has to last through the test body while keeping main as its parent. Declaring main before dialog matters. Members are built in order, so `dialog{&main}` gets a live parent. They are destroyed in reverse order, so the dialog goes before main, just as the two locals do now. I'm not putting this in the HelpFolder fixture, because other tests in that fixture don't want a modal dialog open.

The first test still uses the dialog later, so it binds a QDialog& to windows.dialog and the rest of its body stays as it is. The second test only needs the windows to exist. Behaviour shouldn't change, so the existing assertions stay as the check: same geometries, same modality, same order of show calls before the help opens.